The desktop test's setup retries only the desktop itself. It starts the X server and openbox up to three times, but it starts the program once. If the window manager never frames the program's main window, the whole test case fails with a bare timeout. That can happen when another session's X server takes the display over after openbox has come up, or when openbox dies. Setup should treat a main window that never gets framed like a desktop that never comes up, and set everything up again. When it still fails, it should say why: which display, what state the window was in, and whether openbox is still running.

Today initTestCase loops up to three times over startDesktop, calling stopAll after each failed attempt, and then checks that openbox_ is running. After that it starts program_ with QVERIFY on waitForStarted, waits for the Form1 window with waitForWindow, stores mainId_, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for _NET_FRAME_EXTENTS on that window. Each of those checks aborts the test case at once. None of them can go back to the retry loop, and on a timeout none of them reports anything useful.

The comment already names the cause: other sessions run X servers too, and one that starts on the same display at the same moment can take it over. That race is not over once startDesktop returns. openbox can lose the display or exit while the program is starting, and then the main window maps but never gets a frame. The sensible fix is to make starting the program part of the retried unit. I'll move the program start into its own bool function that takes the same failures string as startDesktop, and retry both together: break when both succeed, call stopAll otherwise. The QVERIFY/QTRY macros only work from a void test function, so inside the helper each of them becomes an early return false that appends a line to failures. The frame wait becomes a plain loop of QTest::qWait(100) up to 60000 ms. I could instead just lengthen the timeout, but the comments show the minute is already generous, and a desktop that has been taken over will not recover by waiting longer.

Inside the wait loop I also check that openbox_ is still running. Without that, a stray manager from another session could frame the window and the test would go on against a desktop it doesn't own. If the minute runs out, the failure line records the display, an xprop dump of WM_STATE, _NET_WM_STATE and WM_NORMAL_HINTS for the window, and openbox's state. If openbox has gone, the line adds whatever it printed, read through readAll. That shows whether the window was withdrawn, iconic or mapped but ignored. mainId_ is set only on success, so the final check in initTestCase becomes QVERIFY2(!mainId_.isEmpty(), failures), and the one-and-a-half-second wait for the first ticks stays after the loop.

Some edge cases need care. stopAll has to kill program_ as well as the X server and openbox, or the next attempt's program_.start will hit a process that is still running. I need to check that. The probe directory made with mkdir is simply made again on a retry, which is harmless. The environment is rebuilt each time with the current display_, which matters if startDesktop picks a new display on a retry. failures gathers lines across all attempts, so a final failure shows the whole history.

The test itself is the check. On a quiet machine it should pass on the first attempt as before. When the frame never appears, the test should retry, and only after three attempts fail with a message naming each display and its window and openbox state.